The effect answers several host commands with empty stubs. It registers no controls, shows no About text and does nothing when a preset is picked, so applying it in the host gives an empty panel. It should register the controls its parameter table describes, with the About control sized from its image. Picking an item in the Preset popup should write that preset into the controls and return the popup to its first item. Control names and enabled states should be updatable from the panel.

Today this header holds the parameter table, the `getID` lookup and the preset item string `kPresetItems`. The handlers for About, GlobalSetup, GlobalSetdown, ParamsSetup, UserChangedParam and UpdateParamsUI are empty stubs that return no error, so nothing reaches the host. About and GlobalSetup are getting real bodies beside the dispatch, and GlobalSetup now loads a `DrawbotCachedImage` into `globalData->aboutImage`. Parameter set-up has to follow.

I want the set-up walk to take any table rather than only the global `parameters`. That way tests can feed it small or broken tables and check the outcome. The walk adds one host parameter per row, skips the input-layer row because the host supplies that layer, and sets num_params to the table's size. It returns the first add_param error at once, returns 513 when a row's kind cannot be registered, and throws when a row's members do not fit its kind. The About image is passed as a pointer that may be null, since loading can fail. A forward declaration of `DrawbotCachedImage` keeps the drawing headers out of here. `ApplyPreset` needs `AEGP_EffectRefH`, so I include AEGP_Suites.h.

The small helpers carry edge cases that tests must pin down. `countPopup` counts an empty piece between two bars as an item but nothing after a final bar. `angleToFixed` truncates toward zero, which matters for negative angles. A test should also check that ApplyPreset leaves everything unchanged for items that have no preset. The scripted test file still records ParamsSetup under the old handler signature, so I need to check how the real handler calls this overload.